Closing the desktop window ends the event loop at once, so work the application still has to send (for example pending stock counts) can be lost. The app needs a chance to finish or flush that work before shutdown. Test builds should also be able to drive the UI through scripted steps (press, wait, focus, type, close) instead of only exiting on a timer.

Right now main builds the HostWindow, places it, takes the root view from the library, and under MOXA_TEST_HOOKS always calls armTestExit. Then app.exec() runs until the window closes, and the root is deleted with takeRoot. Nothing asks the application library before the window goes away, so a close ends the loop with unsent work still pending. I'll pass the library's closeRequested entry point to the window through setCloseRequested. HostWindow::closeEvent then ignores the close when the library answers MOXA_CLOSE_LATER, which keeps the loop running while the app sends what is waiting. The window's own close handler is the natural place for this. Catching it after exec returns is too late, because the loop has already stopped.

After exec returns, deleting the root destroys pages. Those pages answer awaiting coroutines through calls posted to the loop that has already ended. So I'll flush posted events, then deferred deletes, to let those coroutines finish before the library is unloaded. In test builds, test_steps::start takes over when steps are given, and armTestExit remains the fallback. A test should check that closing while counts are pending shows the "Saving…" cover and that the sends finish before exit.